Recorded tracks and observations get temperature and humidity by reading back the text the telemetry shows in the window, such as "21º" or "50%", and pulling the leading number out of it. That ties what we record to how we display it, so any change to the display format could silently break or empty the recorded values. The telemetry should offer the measured numbers themselves, with the time of the reply that carried them, and only while fresh. The window text must stay exactly as it is, and tables and CSV files should store real numbers.

Right now `Telemetry::show` decodes a reply and turns both values into display strings at once: the humidity number plus '%', and the temperature number plus the degree sign. It stores those strings and a single `measuredAt_` under the mutex. `humidityText` and `temperatureText` take the lock, call `fresh()`, and return either the stored string or the "--%" / "--ºC" placeholder. On the job side, `numberOf` runs a regular expression over those texts to get the numbers back. So each value is formatted for the screen and then parsed again. That is the real problem: the recorded data depends on presentation.

I want the link to keep each value as a number with the time of its reply, and both values get the same timestamp from one `now_()` call, because one reply sets both. Freshness then belongs to each value through one helper. The texts are built from the fresh values by two small formatting functions, and `show` reuses those same functions for the telemetry line, so the line and the texts cannot drift apart. I could instead keep the strings and add parallel doubles next to them, but that would store the same fact twice and leave the regex in place. I could also keep one shared timestamp, but a value that carries its own time is what the recording side actually needs.

There are some details to get right. The text accessors must stop taking the lock themselves, because they now call the value accessors, which lock, and a `std::mutex` cannot be locked twice by the same thread. Formatting with 'f' and zero decimals keeps "50%" and "21º" as before, since the decoded values are whole numbers. The temperature placeholder still ends in 'C' and the measured text still does not. The freshness test stays "now minus measuredAt is at most `freshFor`". On the job side, `TelemetryValues` and the job's reading become optional doubles, so every place they feed needs updating: `readingText`, the CSV row, and CSV parsing, each going through text conversion. They should probably also pass through `recordedValue`, so that only values the tables can hold get recorded. The regex in `numberOf` can then go away.

A test should pin down the boundaries. Before any good reply, both values are empty. After a decoded poll, at exactly `freshFor` later, both values equal 50 and 21 with the poll's time. One millisecond after that, both are empty again. The existing text tests should keep passing unchanged, which shows the window output did not move.